Three text preview tests, the copy-to-clipboard test and the two save tests, start editing on a preview that has never been given a picture. A real preview always shows text made for a picture, and that text may still be coming in when the test edits it. Each test should first load a picture and let the preview finish its work, so it checks copying and saving in the state users actually meet.

Right now copyPutsEditedTextOnClipboard, saveThroughDialog and saveKeepsWritableFileInLockedFolder build a TextPreview, show it, and then read or change the editor's text straight away. No pixmap is ever set. The text in editorOf(preview) then depends on whatever a preview with no picture holds, which is probably empty or a placeholder. Work the preview queues after being shown or given a picture could also land after the test has edited the text and overwrite it. In both cases the tests prove less than their names claim. They may also turn flaky if generating the text moves to idle time.

Other tests in this file already call slotSetPixmap with opaqueImage() and then wait with Idle::settle, so I use the same two steps here rather than adding a new helper or a fixed wait. I put them after show() and before the first read of the editor, and I wrap the wait in QVERIFY so a timeout fails the test right there. saveThroughDialog calls setType(Xhtml) before show(), and that order stays. After settling, each test should still check that its text, with the copy test's non-ASCII characters included, reaches the clipboard or the saved file exactly as written.